The rush and volley attack effects are being built, and their sprites need three looks that the shape library cannot draw yet. The first is a long, thin slash across the whole image that can be shown forming, at full length or fading. The second is a tapered horizontal speed streak that gets brighter toward its head. The third is an elongated bolt of light flying left, with a bright rounded head and a tail that thins and dims. Without these shapes the new effects have nothing fitting to draw. The existing shapes and recipes must keep looking exactly as they do now.

The shape library is a single map, built by `Shapes()`, from a shape name to a routine that takes a `Canvas` and an `EffectRecipe`. Each routine paints grey levels into the canvas and reads `s.variant` to pick a sub-look. Shapes like `slash`, `streak` and `bolt` already exist, but their variants probably already mean something to existing recipes. Bending one of them to a new look would change sprites that are already in use. So I am adding three new entries: `SlashLine`, `SpeedLine` and `LightBolt`. I register them as "slashline", "speedline" and "lightbolt", and I leave the existing routines alone.

For the slash line I use `variant % 3` as the life stage. Stage 0 only covers the middle 0.35 of the half-width, as a short bright core. Stages 1 and 2 span the full length. Stage 2 drops its peak from 255 to 120 and its thickness from a quarter of the height to 0.12 of it. For each column I compute the distance from the middle, from 0 to 1, and skip columns beyond the reach. The taper is 1 at the centre and 0 at the reach limit. The half-height follows the square root of the taper, so the ends stay pointed but the body stays full. The brightness is floored at 30 so the tips never vanish. Each column gets an outer band at two-thirds brightness and an inner core at full brightness, half as tall.

The speed line follows a sine of the column position, so it is zero height at both ends. A head factor rising from 0.4 to 1 brightens it toward the right. The centre row gets the full level and the band gets half. The variant only dims it by 10 per step, at most 20, so the lowest level stays positive. I divide by `std::max(1, w - 1)` to cover a one-pixel-wide canvas.

For the light bolt the head radius is `h / 2 - 1`. The head centre sits at `r * 3 / 2 + 1`, so the glow fits inside the left edge. I walk columns from the right edge back to the head. Height and brightness fall linearly toward the tail, and the height is clamped at zero. The body is drawn as three nested layers, and the rounded head comes from the `Glow` helper drawn last over the body. The variant only nudges the last argument passed to `Glow`.

The map gets longer names, so I reflow it to two entries per row. That is purely formatting, and every existing entry keeps its name and routine. The rest of the work sits elsewhere. The art-kind table gains rows for ids 80 and 82, and the routine table calls a new rush/volley bolt registration. The stub comment has to drop the ids that now have real routines, so it stays honest about what still ends at once. The recipes that use these shapes also need to spell the new names exactly as registered.

A test should check that all three names resolve in `Shapes()`. It should check that the stage 0 slash lights only central columns while stage 1 reaches both edges. It should check that the stage 2 slash has a lower peak and a thinner band than stage 1. It should check that the speed line's brightest column sits in the right half. It should check that the light bolt is brightest near its head on the left and dimmer at its right end. Finally, it should check that rendering a few existing shapes gives the same pixels as before.